The Table 2 sheet builds its header the same way Tables 3 and 5 do: the same page counter and header row addresses, the same merged title row in 標楷體, the same row height and vertical alignment, the same period and profit-range captions. But each table keeps its own copy. Table 2 even borrows its date caption from the Table 5 code. When one table's header wording or layout is adjusted, the others drift. I want all these tables to share one header routine, with Table 2 no longer depending on Table 5, and the printed sheets must come out exactly as they do now.

Today Table2DateText calls Table5DateCaption for the caption, then formats RangeFrom and RangeTo with "###/##/##" joined by "～". Table2ProfitText picks "毛利金額：" or "毛利(％)：" from ProfitAsAmount. SetTable2Columns selects all cells and sets row height 20 and centered vertical alignment. WriteTable2Header increments PageNo, fills HeaderRanges and HeaderCells up to kTable2LastColumn, and builds the title row: merge-center, height 23, 標楷體 at size 20, bold. Table 3 and Table 5 carry near-identical copies, and Table 3 duplicates the caption precedence (completion date, then delivery date, then DateRangeOption 1, else work-order date).

I'm moving this into one shared header unit and pointing Table 2 at it. It gets a period text that takes the separator, a profit-bounds text, a sheet row-format step, a header-row initializer taking the row count and last column, and a title-row writer. The separator is a parameter because Table 5 puts spaces around "～" and Tables 2 and 3 do not. A single fixed string would quietly change one sheet. Table5DateCaption can become a thin wrapper over the shared caption, so Table 2 has no reason to include the Table 5 header at all.

There is one detail I must keep. SetTable2Columns sets font size 10 on excel.selection() right after the row formatting. The shared row-format step has to leave the whole sheet selected, as the inline code did, or the size-10 font lands on the wrong range. Tables 3 and 3.1 have the same sequence. In the old Table 2 title, the font was set before the text was written. Table 5 did it the other way around. Either order should give the same cell, but it is worth checking.

Tests should pin down the strings. Table2DateText needs checking for each caption branch, with no spaces around "～". Table2ProfitText needs both ProfitAsAmount cases. After a header write, PageNo should have gone up by one. The header ranges should span A through kTable2LastColumn. The title cell should be merged, 23 high, 標楷體 20 bold, and the body rows 20 high with size-10 font.